The ELF-to-hunk converter quietly writes a wrong hunk file when a section is larger than a hunk size long can hold. The overflow lands in the memory-attribute bits, so the program loads with less memory than it needs. Such sections should be refused with a clear message. Separately, the hunk writing helpers and the RELOC16 block type should live in one shared place instead of being copied into the loader tests.

Today the hunk format header decodes a size long by masking it with the literal 0x3FFFFFFF in hunk_size_in_longs. Bits 31-30 carry memory attributes. The converter's place_hunks casts the rounded-up longs count straight to 32 bits. A section with more longs than 0x3FFFFFFF therefore spills into those attribute bits, or wraps, and nothing reports it. I want to name that limit once as hunk_max_longs. hunk_size_in_longs then masks with it, and the converter compares the 64-bit longs count against it and throws a conversion_error. The error names the section, its byte size and the limit. The check belongs before the cast, while the count is still 64-bit.

The loader test keeps its own hunk_reloc16 constant and its own hunk_writer. I am moving the writer next to the converter and the constant into this header, so the tests and the tool share one definition. A converter test should check that a section of exactly hunk_max_longs longs converts and that one byte more is refused.